When I open led.brightness (a u8, at 128) in its own slider window and type a Min at or past the type's top, the slider stops being usable. For example, "1.000" in German, or 255, or a saved range whose minimum sits at 255. Min should stop just below the top so that Max stays above it. The value, which now lies outside the range, should not be drawn as a thumb at an end, where it would read as a bound. Both ends should keep their labels, and dragging to either end should send that end's value.

This must hold for every numeric type and in both German and English.

The existing bounds tests already check that a typed or saved range is pulled inside its setting's type. A u8 Min of 1000 becomes 255, for instance. What nothing pins down is the next step: when the minimum is pulled to the very top, it probably lands equal to the maximum, which leaves a slider with no width. I want the minimum to stop one step below the top instead.

For integer types that step is one less than the maximum: 254 for u8 and 32766 for i16. For floats there is no natural step. I take the next representable value toward zero, nextafter(FLT_MAX, 0.0f) for f32 and nextafter(DBL_MAX, 0.0) for f64. That keeps the rule "Min stays strictly below Max" without inventing a tolerance that would behave differently at different magnitudes. This is why the test needs cfloat alongside cmath.

I could instead push Max up or refuse the typed value. But Max is already at the type's ceiling and cannot rise, and refusing the entry would lose what the user meant. Nudging Min down is the only move that keeps both numbers legal and honours the intent. The same rule has to apply when a saved layout is read back. So the test seeds UserDefaults with a stored slider for "level" at 255..255 and expects 254..255 after connecting. That guards the restore path as well as the typing path.

Once the range is 254..255 and the value is 128, the value lies outside it. If the slider clamped the thumb to the left end, the user would read 254 as the current setting. So I expect thumbCentre() to be empty in that state. The ticks should still carry labels at both ends, at least two, so the window still says what its range is. Dragging the slider 40 pixels past the left edge and past the right edge should write exactly the lower and the upper value to the core.

To check the writes exactly, I collect the arithmetic alternatives of each recorded call's argument variant as doubles. This uses std::visit with an is_arithmetic check, which is why type_traits and variant are included. I compare the result against a one-element vector, so a second, stray write would also fail the test.

The test itself loops over German and English and over five cases. Two are for u8: 1000, and exactly 255, which is at the top rather than past it. The others are i16 at 40000, f32 at 1e39 (beyond FLT_MAX), and f64 at DBL_MAX. Each case opens the popout through "Open Slider in Window" on the value field and enters the Min with localeNumber so the locale's grouping applies. After pressing Return it asserts that the slider object still exists, since a collapse of the row or window there would be its own failure. Each case closes the popout afterwards so the next one starts fresh.

On the production side, the clamp in the slider row's bounds handling and the layout restore probably both need the one-step-below-top rule. The slider drawing needs to hide the thumb when the value falls outside. I still need to look at whether the tick labelling already keeps end labels on a one-step range.